The text edit field only tells its listener about a new value when the user presses Return. Some hosts need to follow the text as it is typed, for example to filter a list live. They want an opt-in mode where every keystroke that changes the text notifies the listener. Default behaviour stays unchanged.

Today CTextEdit's onKeyDown handles four things. Backspace pops the last character if there is one and marks the field dirty. A printable character from 32 up to but not including 127 is appended while the text is shorter than kMaxLength. Return commits through valueChanged, and Escape restores the text saved in before. So listeners hear nothing until the commit. I am adding an immediateTextChange member that defaults to false, with a setter and getter, so existing users see no difference. When the flag is set, valueChanged fires right after a character is appended, or after Backspace actually removes one. That placement matters. Backspace on empty text, and a character refused at the length limit, change nothing, so they should not notify.

The copy constructor has to carry the flag across, or cloned fields would silently lose the mode. How Escape restores text, and whether listeners need to hear that, probably still needs a look. Tests should check that with the flag off, typing makes no calls before Return. With it on, each append or effective Backspace makes exactly one call, while Backspace on empty text and input at kMaxLength make none. A copied field should keep the setting.